When two runs of the program write the same file at once, both use the same fixed temporary name (destination plus ".tmp"). One run can overwrite or rename away the other's half-written file, and a crashed run leaves stale temporaries behind. Each writer should get its own temporary, and leftovers from dead runs should be cleaned up.

Right now escribirArchivoEntero builds its ArchivoTemporal from destino's parent path plus the filename with ".tmp" appended. Every process writing a given destination picks the identical path. If two runs overlap, one truncates or renames the other's partly written file. A run that dies also leaves that file behind. The same pattern shows up in the list writer (".nuevo"), the copy helper, installation setup and the MIME message file. So I'm moving all of them to a shared helper: temporalPropio gives a per-process name, and limpiarTemporalesMuertos removes temporaries whose owner is probably no longer alive. I'm not putting a lock around the fixed name, because a lock still leaves a dead run's file behind.

Here I call limpiarTemporalesMuertos(destino) before creating the temporary. It uses the default suffix, which presumably keeps ".tmp" as before. Then the temporary is built from temporalPropio(destino), and anadir and colocar stay as they are.

A test should pin down three things. Two writers must get distinct temporary paths. A leftover temporary from a dead process must be removed. A live process's temporary must not be touched. I still need to check that the cleanup only matches names that temporalPropio itself produces.